Several things in the main launcher window behave wrongly. When a language table is missing, every window's translation failure pops up its own raw error, so the user gets the same complaint again and again during start-up. Creating a tracker database should be allowed only to users who hold at least one tracker right. The option lists built right after login should keep menu-rights order and leave out an optional ledger only when its setting is plainly "N". After company maintenance renames the current company, that company should stay checked and its new name should be used everywhere.

Start with translation. translateWindow calls translation::TranslateForm with "MainMenu" plus the language code. Any std::exception is shown through ShowErrorMessage using error.what(). The login, password and shortcut dialogs and the main form all go through this one path, and they all use the same table. One missing table therefore gives one message per window, each worded however the thrower phrased it. My plan is to remember which tables have already been reported in a QStringList member, m_tablesToldMissing, and to stop after the first report. The wording will come from a new entry in kDefaultMessageLines, LanguageTableMissing, with the table name put in for %1. The message list is English when no table could be read, so the user still gets readable text. In every case the window keeps the texts it already has and start-up carries on.

Next, trknewbase in MarkMenus. It is not tied to the tracker options' rights there, so it can be enabled for a user who has no tracker option at all. The rule I want is that it is a tracker right like the others. I walk the actions of ledgerMenu(8), take each one that has a submenu other than OpenDatabase, and enable trknewbase if any option in those groups is enabled. This check has to come after the loop that already enables options by rights, which is where MarkMenus sits. OpenDatabase is skipped so the database entries themselves don't count as a right. If trknewbase is absent, nothing happens.

MarkMenus then calls FillOptionLists(true), which uses the shortcut-dialog order 0, 1, 2, 4, 3, 6, 5 and includes payroll, tracker and job cost only when IsYesAnyCase is true. Login needs menu-rights order 0 through 6, and there an optional ledger is dropped only when its setting is "N". FillOptionLists is called from elsewhere and keeps its behaviour, and a test calls it directly. So I move the body into a private fillOptionLists that takes the ledger order as an initializer_list and an "installed" predicate as a plain function pointer. IsYesAnyCase fits that pointer, and so does a non-capturing lambda that returns !IsNoAnyCase. FillOptionLists and a new fillOptionListsAtLogin become thin wrappers. I considered a bool "atLogin" flag instead, but it would hide two independent rules behind one switch. The header needs both new declarations.

Then AfterOption after company maintenance. Today it rechecks the entry whose text equals Link_company_name. If the maintenance renamed the current company, no entry matches, nothing gets checked, and the old name stays in the record. I will find the company by its code instead: the index of Link_company in CompanyList, which I expect rebuildCompanyMenu keeps parallel to CompanyMenu's actions. That pairing still needs a look. If the index is in range, the entry's text goes into Link_company_name and into status panel 0. In every case only that index is checked. If the company was deleted, indexOf gives -1, the name stays as it was, and no entry is checked, which is the outcome I want.

What the tests should pin down. For the language table: a French start with only the English table, and a start with no table at all. In both, the user must still reach login and the message must come up only once. For the tracker database: a user with only purchent gets trknewbase disabled, while trkentry or trkrptmaint enables it. For the option lists: payroll "x", tracker "n" and JobCost "Y" give 0 to 7 then 9 at login, and 0, 1, 2, 4, 3, 6, 5, 9 after a later FillOptionLists(true). For the rename: the renamed company stays checked, the record and the status bar carry the new name, and the next module launched receives it.